The cap on all unsent output counts only the bytes still waiting, not the memory the connections actually hold for them. A buffer keeps spare room and already-written bytes at its front, so a server at its limit can hold far more memory than the limit says. The limit should reflect the real memory unsent output occupies.

Today this connection reports its unsent output to the scheduler as Pending(). That is the queue's byte count plus the TLS records not yet written, wire.size() minus sent. The queue's own buffer is a std::string with spare capacity. It also keeps written bytes at its front until the round ends, and its piece vector has its own allocation. The TLS wire buffer likewise keeps what has already been sent. So the tracked figure undercounts the memory. I want the queue to report the memory it holds: its own buffer's capacity plus the piece list's capacity. I add the TLS wire buffer's capacity on top. I keep reporting zero when nothing is pending, so an idle connection that still keeps a small reserve is not counted.

Counting capacity makes reserve matter, so OwnOutput should take the room the caller expects to append, and the queue should reserve that much. The queue also needs to cut a large, mostly-written buffer down to its unsent bytes at round end. Otherwise the new accounting would keep a big held figure alive. TelnetSession's SendText must pass text.size(). Because the buffer becomes its own type, AppendEscaped needs to accept it. The SSH and web sessions should report the same way. A test should check that a slow reader at the limit holds no more memory than the limit says.